The WebRTC AEC3 helper program test builds its own mic-clean processor by hand. It wires the echo-cancellation processor, the reference-subtraction fallback and a 1.5 GB fallback limit together itself. If the application's configuration changes, this test goes on checking a setup the app no longer runs. The test should exercise exactly the processor the application uses, from one shared definition.

Right now the test constructs a FallbackMicCleanProcessor directly. It passes a WebRTCAEC3MicCleanProcessor with the standard AEC3 policy, a ReferenceSubtractionMicCleanProcessor with the standard mic-clean policy, and the literal 1500000000 as the fallback's peak byte limit. That copies the application's wiring. To do that it also has to include the reference-subtraction header. Nothing ties the copy to what the app really runs, so the two can drift apart without any test noticing.

I'll give FallbackMicCleanProcessor a static standard() factory that builds this trio, and make the 1.5 GB figure a named class constant. That way one definition serves both the app and the tests. The source file then takes over the includes for the two concrete processors. The test shrinks to calling standard() and drops its reference-subtraction include. It still needs the WebRTC headers for other cases. It keeps checking that the result backend is webRTCAEC3 and that the near voice survives, so it still proves the primary handles a normal recording. Application call sites probably build the same trio by hand, and they need a look so they can switch to the factory too.